Opening the command pop-up with super+r is reported as successful too early. When the program comes forward, its main window briefly takes the keyboard, and that counts as success before the real pop-up appears. Later steps then act on the wrong window. Success should mean the actual pop-up holds focus.

Right now `openCommandPopUp` records the focused window, sends super+r, and waits in `eventually` for any focused window that differs from the earlier one. Pressing the key brings the program forward, and its main window takes the keyboard for a moment first. That change already passes the check, so we return while the pop-up is not up yet. The pop-up's own window has no name, while the main window is found through `shownWindows("^Ostrel$")`.

So a candidate has to meet all of these: focus has changed, the window is not one of the windows named "^Ostrel$", and `desktop().frame` returns something for it. A stricter name match might look like the obvious fix, but the pop-up has no name to match on. A brief focus flicker could also pass once, so I keep the last candidate and accept it only when the same window is focused on two polls in a row. If a poll finds no candidate, the remembered window is cleared. A test should pin down that the main window's transient focus is never accepted. `std::find` needs the `<algorithm>` include.